The severity filter chips and the pill buttons in the log view cannot be reached or seen with the keyboard. Nothing marks focus on them, and the prominent buttons' style sheet drops the usual focus frame, so Tab lands nowhere you can see. The chips also fail on contrast. Their translucent fills and dimmed labels make some levels hard to read, and in the dark theme an active Debug chip looks almost the same as an inactive one. The chips should be reachable with Tab and show a clear focus ring. Their labels should be readable and active chips should stand apart from the window. Clicking a chip must not take focus away from the list.

Today SeverityChip::paintEvent paints an active chip with the level colour at 30 % alpha (dark) or 40 % (light), outlined at 60 %. The label is the raw colour in dark mode and a near-black grey in light mode. An inactive chip gets no fill and a secondary-tone outline and label. None of these colours is ever checked against the window. A translucent tone over the window can end up too close to it, and the secondary tone at 55 % is too faint for a label. There is also no focus mark anywhere. The chips and pills paint themselves, and setProminent's sheet has `border: none`, so a focused button looks unfocused.

I want the colour logic to live in the shared style code, not in each widget, so it can be tested without painting. I'll add over() to composite a translucent colour onto an opaque one. I'll add contrastRatio() using WCAG relative luminance, so the thresholds are the standard ones. chipColors() turns a tone, an on/off state and a palette into an opaque fill, an outline and a text colour. When on, the fill is the tone made opaque. On a dark window I lighten it step by step, capped at 40 steps, until it is 3:1 against the window, which is what a control edge needs. The label is whichever of black or white contrasts more with the fill. On a light window the outline is a darker copy of the fill so pale yellows still have an edge. When off, the chip uses the window as its fill and composites of the ink at 22 % for the outline and 72 % for the label. I skip the secondary tone because it doesn't read. SeverityChip::colors picks the tone: the level's text colour on a dark window and the badge background on a light one, matching what the list shows.

For focus I'll add drawFocusRing(), a 2-pixel accent rounded rect inset by one pixel, for widgets that paint themselves. I'll add focusRule() for style-sheet buttons. It uses the text colour on a button filled with the accent, because an accent ring would vanish there. setProminent keeps a transparent 2-pixel border and trims its padding, so gaining focus doesn't resize the button. The chips grow by 3 pixels on each side so the ring sits clear of the capsule. The chips and pills get Qt::TabFocus so a click leaves focus on the list and its arrow keys.

Tests should check that an active chip's text reaches at least 4.5:1 against its fill for every level in both palettes. They should check that the active fill reaches 3:1 against a dark window. They should check that the inactive label stays readable, and that focusRule() returns the right colour for filled and unfilled buttons.